Character columns are fetched into buffers sized from the database's byte count. When the client's character set uses more bytes per character, values get silently cut. National columns also come out as narrow strings, and string field sizes are in bytes, not characters. Long values should not be truncated silently, and fields should reflect their real character length and width.

Today every character column is defined as SQLT_STR with DataSize + 1 bytes. DataSize counts bytes in the database character set. After conversion to the client charset a value can need more bytes, so OCI truncates it, and nothing captures the per-row return code, so the cut goes unnoticed. I want the column description to carry the character length from OCI_ATTR_CHAR_SIZE and a national flag from OCI_ATTR_CHARSET_FORM. With those, the fetch size becomes the character count times the session's maximum bytes per character. It is capped at 65534 because element lengths are 16-bit, and it falls back to DataSize when the character size is 0.

To catch the rest I add a per-row return-code vector and pass it to OCIDefineByPos. A check then fails the fetch when any element reports 1406. The LONG comment changes too, since truncation is now an error and no longer accepted. The dataset uses CharSize as the field size and treats national columns as wide strings. Tests should fetch multibyte data into a narrow byte column, a capped long column, an NVARCHAR2 column, and an oversize LONG that must raise an error.